Radio frequency ranges read from a device's info block can come out wrong. The channel base, channel number and step are each 16-bit, and their product can exceed 32 bits. When it does, the frequency silently wraps into a small value that looks like a real band. An out-of-range frequency should never pass for a valid one, and ordinary ranges must decode exactly as they do now.

TInfoContext::DecodeMain reads txBase, rxBase and step as 16-bit little-endian values, then reads four first/last channel pairs. For each list it computes (base + first) * step and (base + last) * step in std::uint32_t. The sum can reach nearly 2^17 and the step nearly 2^16, so the product reaches about 2^33. It wraps modulo 2^32 without any warning. The begin == end skip is also tested on those wrapped values, so the comparison itself is unreliable. The wrapped result then goes to range.AddRx or the TX counterpart as if the band were real.

I will do the arithmetic in std::uint64_t and compare begin and end at full width before skipping. A small lambda then saturates each end to UINT32_MAX, since no valid range holds that value, and hands the clamped 32-bit value to the range. I could widen the range type to 64 bits instead, but that reaches into the range class and everything that reads it. Dropping overflowing pairs would hide that the device reported something odd. One edge case: two different out-of-range ends both clamp to UINT32_MAX. That pair then reaches the range with begin equal to end, even though the full-width values differ. I need the includes for std::min and UINT32_MAX. A test should feed large base, first/last and step values and expect UINT32_MAX rather than a wrapped number. It should also check that ordinary values decode unchanged and that pairs with begin equal to end are still skipped.